The main window shows its controls, but almost none of them do anything yet. Choosing a source or destination, browsing, clearing, the option switches and the filter button are all inert. A copy run also freezes the window and cannot be stopped. Users need a window that responds to these controls and stays alive while copying.

Today the constructor only sets the font, creates controls and menus, and sizes the window. `load()` builds the histories and calls `InitMainDisplay()`, but it never tells the copy engine how to give time back to the UI. `runActive()` lives in the base source file next to the logging and close code. I'm splitting the run control into its own file, together with job checking, start/stop and the timer, and putting selection and options into another. That means `runActive()` moves out of this file and becomes public in the header, since the new code needs it.

In this file I only wire things up. The constructor calls `connectSelection()` and `connectOptions()` once the controls and menus exist, because the signal hookups need the widgets to be there already. In `load()`, right after the histories are built, I give `cpMan` a yield callback (`yieldToWindow`) and a copy runner (`runCopy`). The engine can then let the window work during a run, and it can hand large files to a helper thread. Tests should check that the window still processes events during a long copy, and that Stop takes effect while a run is going.